ufclean-gui has no command-line way to save the rows checked at start as a named profile. Users who script the tool need to give `--save-profile NAME` and have that selection stored, without clicking through the window. The usage message should list the new option.

ParseOptions walks argv and matches each word against a fixed set of options. Value-taking ones like `--screenshot` check that `i + 1 < argc` and then take `argv[++i]`. Any word it does not know ends up in the final else, which fills in the usage string and returns false. So `--save-profile` is rejected today. I'll add a branch in the same style that stores the next argument into a new `saveProfile` wstring on Options. I'll also add the option to the usage text so the error message stays accurate. I'm keeping it as a plain string rather than a bool plus name. An empty value can then mean "not asked for", the same way `screenshot` works.

Edge case: `--save-profile` as the last argument fails the bounds check and falls through to the unknown-option error. That matches how `--screenshot` behaves. Parsing only records the name. The code that actually saves the checked rows at startup lives elsewhere and still needs wiring. A test should check that the name is parsed, that a missing value is rejected, and that the usage text includes the option.